Closing the program reports "データベースのバックアップに失敗しました。" even when only the settings could not be written, so the message blames the wrong thing. A damaged settings file goes unmentioned at start. A picture that fails to show is always called an unreadable format, even when the file is missing or cannot be read, and the file is not named. A user can also open the backup copy, enter stock lines into it, and lose that work when a later close makes a new backup. Each of these problems should get its own clear message, and work done in the backup copy should not be lost.

At close, closeEvent calls saveSettings first and then makeBackup. If either fails, it shows one notice: "データベースのバックアップに失敗しました。" followed by whatever reason makeBackup filled in. A settings write that failed therefore reads as a failed backup and gives no cause. makeBackup itself returns true without copying when the open file is the backup path or the template. It then copies through FileOps::backupDatabase over the single backup path. Nothing warns the user that a backup copy opened for work will later be overwritten by the next backup of another file. At start, load reads the settings and says nothing if the file could not be read. showPicture reports any null pixmap as "読み込めない形式のﾌｧｲﾙです。". At start that picture was chosen in an earlier run, so a moved file looks like a format problem.

For the backup, I am moving the decisions into a BackupKeeper that works on the paths and the settings. makeBackup keeps the guards it has now: an empty name, the backup itself, and the template are skipped. For everything else it returns BackupKeeper::message of keeper.write. The return type becomes a QString that holds what the user should hear, or is empty. The bool plus out-parameter existed only to build one combined sentence, and I no longer want that sentence. The new message covers a failed write as before, and it also covers an earlier backup that was kept under another name. That case is how work typed into the backup copy survives. I am keeping the wait cursor and the comment about checking the copy before it takes the old one's place, since the keeper still goes through the engine.

The order in closeEvent has to change. The keeper records facts about the new copy in the settings, so the backup must run before saveSettings, or those records never reach disk. The two outcomes are then reported separately. A settings failure uses SettingsFile::writeProblem, wrapped with FailureCause::ofWrite on the settings file name. A non-empty backup message is shown on its own. When the database was not open, no backup is attempted and the backup string stays empty.

Keeping the backup's work is not enough on its own: the user should be told before putting work there. openScreen for Screen::Tana, ExcelA and ExcelB is where lines are entered or imported. I check m_files.backupUntold() there and run offerSaveAsForBackup through fileCommand, probably in the same way other file commands run. DatabaseFiles owns the once-only flag, and openAndRecord resets it, so the question comes once per opening. A read-only connection is excluded because nothing can be written to it. Declining the question still lets the screen open.

Two smaller fixes fit here. In load, before the combos are filled, SettingsFile::readProblem on settings.fileName() becomes an exclamation notice when it is non-empty. In showPicture, I build the absolute native path once and choose among three messages: not found, no read permission, or the existing format message followed by the name. The existence check comes first, so a missing file is never described as a permission problem.

Tests should cover several cases. An unwritable settings file at close must give the settings message, not the backup one. A failed backup must still produce its own notice. Opening the backup writable and entering the Tana screen must ask exactly once, asking again after the file is reopened and never when read-only. A missing picture, an unreadable picture, and a bad-format picture must each produce their own text with the native path. A damaged settings file must produce the notice at load.